The network connection dropdown ("NetCon") on the main window does not follow the download monitor's list of network interfaces. When interfaces appear or disappear, or the selected one changes, the window keeps showing a stale list. The dropdown should reflect the current interfaces when monitoring starts and while download activity is being measured. Separately, monitor states are bare numbers 0, 1 and 2, which are easy to misread.

In `MeasureActivity`, when `DL_On == 2`, I read `download_.DownloadRate()`, and that read is probably where the download side picks up interface changes. Nothing copies its interface list back to the UI, so "NetCon" keeps whatever it was last given. I plan to add a small `ShowInterfaces` call right after the rate read, and another after `DLoadInit()` in `ActivationTick`. It compares `download_.ListGeneration()` against a stored `shownInterfaces_`, and only when they differ does it copy items and selection into the control. Measuring runs on every tick, so rewriting the control each time would disturb whatever the user is doing with it. The generation check avoids that and keeps the work cheap.

I am also replacing the numeric `monitorState` values with `MonitorState::Initialise`, `Run` and `Shutdown`. Every comparison and assignment has to change along with it: `RunTick`, `TimerTick`, `ReturnToMonitoring`, the window controller and `AboutScreen`. `Reset` should get its log word from a `StateWord` helper. Tests should pin down three things: the dropdown updates after a generation change, it is left alone when the generation is unchanged, and the shutdown flows still move through the named states.